LoadModel takes any path and parent handle and tries to load without question, so a script that loads a model before the device exists, or gives a bad parent, fails silently. Under the engine's checking mode these calls should be reported like other engine calls.

Right now LoadModel builds a MeshObject, names it after the path and hands it to LoadModelFile. Nothing checks that the graphics device is ready or that the parent handle names a real object. Other entry points are gaining checks from the shared checking header, for example CreateTerrain and OpenAnimation with VEMTRAX_CHECK_NAME against DeviceFault, and the light setters with VEMTRAX_CHECK against ObjectFault. So I follow the same pattern here instead of adding ad hoc early returns. I check the path name against DeviceFault, and the parent with VEMTRAX_CHECK and ParentFault(parent). I include the checking header and leave the loading code untouched.

One edge case needs care. Zero probably means "no parent", so ParentFault should accept it; I still need to confirm that in its definition. A test should load a model with a missing device and with an unknown parent handle and expect a fault for each. It should also show that a zero parent and a valid parent load with no fault.